On the player settings page, the Add and Edit player dialogs open wherever the dialog owner places them, which may be far from the page the user is working on. They should open centred over the window that holds the page, so the dialog appears where the user's attention already is.

Today PlayerSettingsPage::AddPlayer and EditPlayer call frmPlayer::Edit with the player, the scenario, mPrompt and mDialogOwner. The dialog is built with mDialogOwner as its parent, so where it lands probably depends on that owner rather than on this page's window. frmPlayer::Edit now takes an optional over widget and centres the dialog on the window holding it before the prompt shows it. So both call sites only need to pass this. I keep mDialogOwner as the parent rather than reparenting to the page, because that would change ownership and modality. I pass the widget and leave it to Edit to find its window, so this page never computes geometry. The unit and victory pages get the same treatment.

Over defaults to nullptr, so other callers keep their current placement. A test should check that the dialog from Add and from Edit is centred on the page's window. It should also check that Cancel still leaves the player list and the Saved flag unchanged.